The swing amount lives in two places, the editor's state and the sequencer's project value. The knob has to write both, and a loaded project has to be copied back into the editor, so the value saved, the value loaded and the value the timing uses can drift apart. There should be one swing amount. Saving should also be serialised with loading, because a host may do both at once on different threads. A refused project should report failure to the caller. Reading the host's MIDI event list should not index past the two entries its structure declares.

Today setChunk holds the state lock for the whole load, but getChunk writes the chunk text without it. A host that saves on one thread while restoring on another can therefore serialise a half-loaded engine. I'll take the same bounded lock in getChunk before writing the chunk text. setChunk also learns about a successful load only indirectly: a local reset flag is set inside the reset callback, handLoadToEditor runs if that flag is set, and the function returns 1 regardless. I'll have it rely on what the loader returns instead. If the load is refused it returns 0, which hosts ignore but our render tool can read. If it succeeds, it always hands the load to the editor. The loader's return value and the point where it refuses need checking so this keeps the old behaviour of handing off only after a real reset and load.

The swing duplication is the bigger change. The sequencer will hold a reference to the editor state's swingAmount rather than its own copy. setSwingAmount on load, swingAmount on save and the timing then all touch one value. handLoadToEditor no longer needs to copy the sequencer's amount into the editor state, and the swing knob only needs to set the editor state. The sequencer's constructor and its callers change along with this. A test should set the editor's swing, render a block, find it in the saved chunk text, then load an edited chunk and check that the editor state and the sequencer report the same new value.

In processEvents, the VstEvents structure declares an events array of two entries while hosts append many more. Indexing the member directly at i of 2 or more goes past its declared bound. I'll take the array's base as a pointer once, before the loop, and index that pointer. The null and type checks stay as they are.